When the settings dialog offers browser sign-in for a profile, the password field still shows a stored password and can be edited. Such profiles keep no password, because their stages log in with tokens. The field should be emptied and disabled. The sign-in notice should also lay out cleanly, and the dialog should resize to fit.

In showSignInOffer, the offer only toggles m_signInButton and sets and shows m_signInNotice. m_passwordEdit is left alone, so a profile whose stages authenticate with tokens still shows an old password and accepts edits that mean nothing. I'll clear the field when offer.browser is true and set its enabled state to !offer.browser. That way a profile without the browser offer gets the field back, but nothing is cleared for it. Toggling visibility on the button and notice changes the dialog's size, so I'll call adjustSize when isVisible() is true. That avoids resizing during setup before the dialog is shown.

In layOutControls, the notice currently sits in row 3, column 1, and the button in column 2. The notice and the button never appear together, so the notice can span both columns. Once it has that room, I'll drop setWordWrap on m_signInNotice. A test should check that the password is cleared and disabled for a browser offer, re-enabled otherwise, and that text already typed survives a non-browser offer.